The countdown preset arrows in the main window can only be used with the mouse. Their tooltip also names Command-click and Option-click on every platform, which makes no sense off macOS. On Windows and Linux, Alt-click is often taken by the window manager, so there is no dependable way to step by hours. The arrows should be reachable and usable from the keyboard. The tooltip should name the right keys for each platform, and a modifier other than Alt should also step by hours.</reasoning_effort>

Today `LittleArrows1` emits only `up` and `down` when a button is clicked. `Window1::stepPreset(int direction)` then reads the platform's keyboard modifiers and picks the step itself: 60 with Control, 3600 with Alt, 1 otherwise. That works for clicks only. A key press on the arrows already carries its own step, so it cannot go through a function that re-reads the modifiers. I am moving the step choice out. `stepPreset` will take the step as an argument. The click handlers will compute it with `TimerPreset::clickStep`, which also treats Shift as an hour step. The widget will handle keys through `TimerPreset::keyStep` and emit a signed `stepped` value. In `Window1::connectHandlers` I will connect that signal to a lambda. The lambda splits the value into a direction from its sign and a magnitude from `std::abs`, which needs `<cstdlib>`. Because it is a lambda, the private helper can stay private.

The tooltip becomes a concatenation under `Q_OS_MACOS`. The macOS wording stays as it is. Elsewhere it names Ctrl-click for minutes and Alt-click or Maj-click for hours. `keyStep` returns 0 for any other key, so the widget passes those keys on to its parent and never emits a zero step. Tests should check these things. Clicks with Ctrl, Alt or Shift held should give 60, 3600 and 3600. Up and Down should give one second, and Page Up and Page Down a minute. Shift with a key should give an hour. Clicking the arrows should not take the keyboard away from the comment field.